The viewer never uses the GPU for its PSD. It always says "CPU only" even on machines with a working CUDA toolkit. Hooking the CUDA engine in properly raises a second problem: tests that touch the viewer would then give different results depending on whether the machine happens to have CUDA installed. Tests and tools need a way to decide which engine the process gets, with the default behaviour left unchanged.

At present EnsureCudaEngine always does `new TCudaFFTEngine()`, which goes to the platform's loader and DLL names. The viewer core never calls it. It keeps its own flag, sets the "CPU only" title once, and hardcodes UsedGPU to false. Once the viewer calls EnsureCudaEngine and tries ComputePSD_GPU, any test that reaches UpdatePSD would pick up a real cudart/cufft if one is present. I need a seam for that.

I'd rather not add a test-only flag or a different constructor path. Instead, a swappable factory held in a function-local static. SetCudaEngineFactory returns the factory it replaces so callers can restore it, and an empty factory means the default. A factory that returns null gets turned into an engine built with no loader and empty names. That way CudaEngine is never null after Ensure, and callers can keep dereferencing it. The viewer test fixtures install such a null factory at static-init time.

The test should pin down four things:
- The factory runs exactly once across repeated Ensure calls.
- CudaEngine is the very object the factory returned, and it is available when given stub libraries.
- A null-returning factory leaves a non-null engine that is unavailable and has an empty DeviceName.
- The previous factory is restored at the end.